Every file that implements script operators or native bindings writes its own memcpy helpers to read operands and arguments that may not be aligned, and to write results only when the caller wants one. The helpers repeat from file to file. There should be one shared way to do this, so that new bindings, such as the table accessors, do not add yet another copy.

The operator file has a file-local readAt/writeAt template pair. The test bindings have readInt32/writeInt32, which only handle int32_t. The engine-type bindings write std::memcpy inline, each write guarded by its own out != nullptr check. All of them exist for the same two reasons. A slot's address() need not be aligned for V, so memcpy is used instead of a cast. And a null out means the caller wants no result. I am putting one template pair in the shared binding header next to IceITSMethod, so every binding already sees it. The header then needs <cstring>, and the callers can drop their own include of it.

The read helper takes a const void* address rather than an IceITSValue. Operators also read through raw pointers they keep around, such as the left operand in compound assignment and the operand in prefix and postfix. Where the argument's type is not what I want to store, I spell V out, as in IceITSWriteValue<uint8_t> for bool results. Tests should pin the null-out case and a read from a misaligned address.